Each caller that drives the game with no screen re-creates the per-tick steps by hand: take the level-up flag, animate the selected letter, run the tick, age formed words when an animation step is due, then paint and order the target words. These copies already differ from each other. There should be one shared frame sequence, in the window's order, that reports the level-up, tick result, animation step and explosion sounds.

Today the simulator's Frame clears logic_.level_up without reporting it, calls AnimateSelectedLetter, advances the clock, calls RunTick, ages dead words when AnimationStepDue says so, and then calls its private Paint, which runs PaintBoardStep and SortTargetWords. The game-playing test does almost the same, but it counts level-ups, checks AnimationStepDue against its own now, and calls only PaintBoardStep, so its target words are never sorted. Nothing stops these copies from drifting further from the window. I want PlayControl to own the tick part and return a small result struct. The tick and the paint stay separate so the window can keep painting on its own schedule. A RunFrame entry point joins the two for callers with no screen. I also want a free PaintStep that pairs the board step with the word sort, so the simulator's "paint" command can use it and its Paint helper can go.

StepFrame should read the clock through logic.ReadClock() after Tick, not through a caller's variable, so every caller agrees on when a step is due. The level-up flag must be taken and cleared once. A test should show that at 40 no step is due and the words keep their frame, and that at 81 a step comes and the words age. It should check that the selected letter animates on every tick while other letters rest on frame 1, and that RunFrame leaves the target words sorted longest first.